Matching a parsed check against input needs its own state per run, but today every Substitution record holds a reference to the VariableTable. That table owns the substitutions for the whole run and also holds the captured values they read. So a parsed check is tied to one mutable set of variable values. It cannot be matched twice, or against different inputs, without each run's captures leaking into the others. We want the parsed patterns and their substitutions to be immutable and owned by the parsed check, with each matching run supplying its own variable values.

Right now a Substitution carries a VariableTable reference named variables. StringSubstitution::substitutedText looks up variables.stringValue(fromText), and NumericSubstitution evaluates its expression, probably reaching the same table. The parser hands the records to the VariableTable, and the pattern lists carry a table pointer. matchPattern fetches pattern.variables() and writes the line variable and the captured strings into it. All of this means the parsed check and the mutable values of one run are the same object. That is the root of the problem: a second run cannot have its own captures.

I will remove the table reference from Substitution entirely. substitutedText then takes a const VariableValues& argument, so the record is pure parse data: fromText, insertIndex and, for numeric substitutions, the owned expression. Ownership of the records moves to a pattern store that lives as long as the parsed check. I could keep the back-reference and swap the table's values per run, but that keeps hidden shared mutable state and rules out concurrent runs. Passing the values explicitly makes the dependency visible at the call site. NumericSubstitution's constructor drops its table argument, and numericSubstitutionText has to accept the values too. The header comment should say the records never change once made.

Other code has to follow. The builder takes the store and the table directly. The pattern lists lose their table pointer. matchPattern gets a MatchRun and sets the line variable and captures on run.values(), and compiled expressions come from the run's cache. Tests should pin down two things. Two runs over the same parsed check must keep separate captures. An undefined variable must still produce UndefinedVariableError from the values passed in.